The show always calls itself "show" in its error messages and usage line, and prints "iroiro VERSION" for --version, whatever name it was started under. Once it is installed as "iroiro" (or iroiro.exe on Windows), a mistyped option still says "show: ..." and the usage line tells people to type "show", a command that does not exist for them. The show should name itself the way it was started, in its errors, usage, help and version. The version line should still make clear that it is iroiro when it runs under another name, such as the build's "show".

Today applyCommandLine hard-codes "show:" as the prefix of every message: the parse error, the bad --data folder and the missing-data warning. showUsage() and showHelp() take no arguments and write a fixed "Usage: show ...". The --version path prints "iroiro %s" with SHOW_VERSION. The name the user actually typed, argv[0], is never used. The file already has a programName helper that takes the last part of a path, but it does not handle backslash separators or a Windows ".exe" ending. The capture tool needs the same naming, so I would rather put one shared commandName(path, installedName) next to the option parser than extend this file's local helper.

In applyCommandLine I compute the program name once from argv[0], falling back to installedName "iroiro" when argc is 0 or the path gives no name. I pass it to every fprintf and to showUsage/showHelp, which now take the program name. The version output goes through versionLine, so under the installed name it reads "iroiro 1.0.0" and under another name "show (iroiro) 1.0.0". One edge case is argc == 0. The old slice argv + 1 would then start past argv + argc, so the option vector now starts at argv + (argc > 0). The local variable `name` in the missing-data loop shadows my new `name`. That is harmless there, because the fprintf that uses the program name sits after the loop, but I will keep it in mind.

Tests should pin down commandName for a Unix path, a Windows path with backslashes, an ".EXE" in any case, a folder named like "my.exe.d", and null or empty input. They should also check versionLine under both names. Separately, while I am in the parser, a bare size after "--window" should get a hint to use "--window=WxH". The old refused case for that gets replaced with exact-message cases.